In the "verrouillee" case of baseInutilisableDitPourquoi, the database is supposed to be held by an exclusive lock. The test then reads base.mdb and closes its handle, and that drops the lock. The tool is never really run against a locked file, so the test has to keep the lock held throughout.

Right now, in the "verrouillee" case, the test opens a second connection named "autre" and runs BEGIN EXCLUSIVE on it. Only after that does it open base.mdb with QFile, read the bytes into avant and close the handle. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on that file. The close therefore probably drops the lock that "autre" took, and lancer then finds the base unlocked. The case ends up checking something other than a locked file. The fix I want is to read the file before the lock is taken, because nothing happens in between that changes it. Reading through "autre" instead would be clumsier, and it doesn't avoid any QFile the tool or a helper opens later. The other cases do nothing between these two steps, so moving the read doesn't affect them.

The same ordering exists in TestDemarrage::baseInutilisableDitPourquoiSansRienEcrire, and it needs the same move. Production code that sniffs the SQLite header probably needs a comment saying it must run only after opening fails. Each test keeps comparing the file's bytes to avant to show nothing was written, and in the locked case the reason reported should be the lock.